The cursor that merges several trees into one key-ordered stream does more key comparisons than it needs. Each step pops the smallest entry and pushes the next one, and every tie on the cached prefix falls back to a full IBASEbcomp. When the same key exists in more than one tree, the order in which those records come out is also unpredictable. I want the cursor to yield the same key order as now with about one comparison per level per step, and equal keys to come out in a fixed order, earlier tree first. Empty or exhausted trees must still end the stream cleanly.

Today IbaseCursor keeps one TreeWalk per tree and merges them with a std::priority_queue of Entry values holding a 64-bit key prefix and a walk index. The Later comparator orders by prefix and, when prefixes tie, calls IBASEbcomp on the two walks' full keys. Each _IBASEnextCursor first advances the walk handed out last, which pushes a new entry if that walk has a record. It then pops the top. A pop sifts down with about two comparisons per level, and the push sifts up again, so one record costs well over log k comparisons. Those comparisons are exactly the full-key ones whenever many keys share a prefix.

The comparator also has no tie-break. When two walks hold equal keys, Later returns false both ways, and which walk comes out first depends on the heap's history. Callers that see the same key in several trees cannot rely on which tree's record comes first.

I will replace the heap with a tournament of losers. loser[0] holds the overall winner and loser[t] the walk that lost at inner node t. Walk s's leaf sits at position s+k, so replaying walks from (s+k)/2 up to the root takes one comparison per level. The walk that just advanced is the only one whose entry changed, and that is the case this structure handles well. I looked at keeping the heap and using a replace-top operation, but std::priority_queue has none, and a hand-rolled sift-down still compares both children at each level. The comparison moves into a before(a, b) member. It checks prefix, then IBASEbcomp, then walk index, so equal keys come out lower walk first. The prefix is now cached per walk in a prefix vector rather than per heap entry.

Walks never leave the tournament, so exhaustion becomes a flag. advance sets done[w] when next returns 0, and before sorts finished walks after every live one; two finished walks compare false. The stream ends when loser[0] is done. To build the tree, I fill loser with k, an index that before treats as preceding everything. Then I replay walks from k-1 down to 0: each real walk parks at the first node still holding the sentinel, and the sentinel moves on upward. With one walk the loop body never runs and loser[0] is 0. With zero walks loser has one slot, and _IBASEnextCursor has to return 0 before reading done[loser[0]], so I add an early check for walks.empty().

Other parts need care too. _IBASEnewCursor must push an entry into prefix and done for every walk before it calls advance. On a failed advance in _IBASEnextCursor I set failed and return without replaying, as now, so the tree is never read in a half-updated state. The budget and TreeWalk handling stay unchanged, and <queue> is no longer needed.

Tests should check that the merged order matches IBASEbcomp across many trees, including keys that share long prefixes. They should check that a key present in several trees comes out in tree order, and that a cursor over zero trees, over one tree, and over trees that run out at different times ends with 0. Errors from a walk should still surface as -1 on this and later calls.